The round "?" help button can be drawn, but it has no tracking behaviour of its own. Each dialog that uses it would have to write its own press handling. The button should show pressed while the pointer is over it during a press. Releasing over the button should count as an item hit, and releasing elsewhere should do nothing.

Today HelpButtonDraw renders the disc and the "?", and the header says its track proc uses Ui_Item_TrackButton. No shared routine does that work, so the pressed-while-inside logic and the release decision would be repeated in every dialog. I'll add a track routine beside the draw proc, declared in the header. It takes the dialog info through Ui_Dlg_Info_Get. It returns kStatusError when that call fails, when there are no trackSlots, or when item is below 1. The slot is trackSlots[item - 1]. It stores whether the pointer was inside, so I don't need a static or a per-dialog field.

At kUiTrackBegin, the previous inside state is forced to 0 so a stale slot can't leak in. A negative result from Ui_Item_TrackButton is passed straight through. Begin answers 1. End answers 0 when the pointer is inside, so a hit follows, and 1 otherwise. Every other phase answers 0. Tests should pin down the release inside versus outside, the error on a missing slot or an item of 0, and that a leftover slot value is ignored at begin.